When administration is already open, sending the administration menu command again, through a double click or a forged event, creates a second administration. That frees the open one in the middle of its edits. A repeat command should do nothing while the window is open, and the command should work normally again once administration is closed.

OpenAdministration returns early only when the session lacks the admin right. Otherwise it builds a new administration through the services and stores it in session.Admin, which replaces and destroys whatever was open, along with any edits in progress. The command can arrive twice with nothing in between, for example from a double click or a forged event, so the menu state cannot be the guard. The simplest guard is to check whether session.Admin is already set and leave the open one alone. Re-showing the window is not needed. I put the check before HasAdminRight so a repeat does not even re-read the rights.

The test opens administration and keeps the Admin pointer. It then sends the command again and expects no output and the same pointer. It also expects the administration log to hold only one CreateAdmin and one ShowAdministration. Closing through mniAdministration2 and reopening should still work, so I also assert the call count (5) after the close-and-reopen round trip.